The status line's particle count for the current frame still includes particles that have been removed, meaning weight dropped to zero. Those particles are no longer shown, so the count overstates what the user sees. It should count only live particles, and the status line must still never wait on a worker.

Right now `status_line::refresh` looks up the current frame in the emitter. Once `needs_step` is set, it prints `particles.size()`. That read is fine while workers step the frame, because the map keeps its size. But removing a particle only sets its weight to 0 and leaves it in the map, so the size counts dead entries. To get the live count I have to walk the map and test `p.live()`. The weights change under the frame's `eat_lock`, so I can't read them unguarded. The header says the line only reads atomics and try-locks, so I take `eat_lock` with `std::try_to_lock` and never block.

If a worker holds the lock, I reuse the last count, but only if it was for the same frame. For that I keep a `live_count_` member in the header holding the frame and its count. On a frame change without the lock the line falls back to "-". The test zeroes the weights of 7 particles in frame 50 under the lock, calls refresh, and checks that the facts line ends with "particles" followed by size minus 7.